The flags window redraws a cell and its colour on every flag write, even while the window is hidden. During a step this runs in the processor's hot path, so a hidden window still costs widget work on every instruction. Hidden-window writes should cost nothing visible, yet the cells must be correct once the window is shown again.

Today flag_combo_clicked calls showCell(f) unconditionally for every flag write. The header comment even promises that cells update "also while the window is hidden". Inside a step an instruction writes several flags, so a hidden window pays for combo-box and colour updates nobody sees. I want to skip that work when !isVisible() and only remember that the cells are stale, with a single bool rather than per-flag tracking. Redrawing all flags on show is cheap and happens rarely. I override showEvent so that, when the flag is set, it clears it and calls showCell for every flag before calling QWidget::showEvent. The analysis scheduling stays as it is, because analyzeFlags still drives scheduleAnalysis either way.

A side effect is that a freshly constructed window that was never shown no longer updates its cells. The existing tests that assert cell contents right after construction therefore need DoShowMe() first. A new test should close the window, write all flags through setFLAGS_REGISTER while it is hidden, show it again, and check that every cell's index and colour match. I also update the header comment to describe the new behaviour.